The GUI tests each carry their own copy of the same helper: a started session on the simulated phone, with a throwaway settings file. The copies have already drifted. One exposes the ini path and the startup result and the other does not, and both ignore whether the settings file opened. The CLI tests have a similar duplication in their fixtures. I want one shared rig that every GUI test uses, so fixes and additions land in one place.

The main-window test file defines a local Rig. It seeds the demo PhoneState and applies an optional setup callback. It writes a Vondrix.ini with a "[Vondrix]\r\n" header followed by the caller's body. Then it opens a Session and starts it over the simulator's pty with the settle and reset delays set to zero, and clears what the simulator has received. It keeps iniPath and started, and uses a RecordingReporter. The phonebook-window test has almost the same struct, with a PumpingReporter, a local iniPath, and no stored startup result. Neither checks the result of f.open.

I'm moving this into one shared header as a template over the reporter type, GuiRig<ReporterType>. A template is needed because the phonebook tests have to keep their PumpingReporter, while this file only needs RecordingReporter. A virtual reporter member would not fit, since the member is held by value and passed to startUp. The shared rig keeps iniPath, started, lines() and received(), so it is a superset of both old copies, and the write is guarded by a successful open. In this file Rig becomes just an alias. The phonebook Rig inherits the constructor and keeps its own open(), localFile and wrote() helpers, which now call the inherited lines(). The phonebook copy returned a Lines type, so its callers probably need a quick check that they still compile against std::vector<std::string>. The existing tests should pass unchanged. Anything reading started or iniPath is the check that the merged members still behave as before.